How the estimate is made currently appears only as a tool tip, on hovering a figure or pressing Ctrl+F1. It vanishes on its own, is hard to keep open while reading, and gives keyboard users no steady place to read it. Copying the estimate is a bare Ctrl+C with no visible command and no confirmation. There is also no way to clear every choice and begin a new machine short of restarting Kolva.

The breakdown should stay above the figures until Escape closes it. Escape should hand the keyboard back to where it was and change nothing else.

The figures need a menu offering "Copy Estimate" (Ctrl+C) and "Start Again" (Ctrl+N), with their keys shown. Copying should say that it has worked. Starting again should return every list, box, figure and the help line to a fresh start.

The window's shortcuts are set up in one place, `addShortcuts`. Ctrl+Q closes the window. Ctrl+C calls a free `copyEstimate(*this)`. Ctrl+F1 calls a free `showMakeUp(*this)`, which puts the make-up into a `QToolTip`. Each figure gets `offerMakeUp`, which probably shows the same tool tip on hover. The tool tip is the root problem: Qt hides it on its own schedule, it takes no focus, and Escape has no defined meaning for it. Copying gives no feedback at all, and there is no reset.

I will give the window a panel of its own, `MakeUpPanel`, built in the constructor over `kMakeUpArea` so that it sits above the figures. `showMakeUp(QWidget*)` will take a figure for the pointer case and null for Ctrl+F1, and call `showForPointer` or `showForKeyboard` to match. Escape becomes a `QShortcut` parented to the panel with `Qt::WindowShortcut` context, connected to `dismiss`. Because it belongs to the panel, it probably only fires while the panel is shown. That keeps the rule in the existing comment: an open list keeps Escape, and Escape never closes Kolva. `showModel` will also call `makeUp_->update(model_.makeUp())`, so an open panel follows every change instead of going stale.

For copy and start again I will use `QAction` rather than more `QShortcut`s. One action can carry the key, a label and `setShortcutVisibleInContextMenu(true)`. Added to the window with `addAction`, the key works anywhere in it. The same objects are handed out through `figureCommands()` for the figures' menu, which is what `offerDetails` will probably build. Two separate mechanisms for the key and the menu item would drift apart.

`copyEstimate` becomes a member. It puts `machineText(model_)` on the clipboard, sets the help line to "Estimate copied" and announces it. That text now walks `readingOrder()`, and the focus chain in `setFocusOrder` should use the same order instead of `kFocusOrder`, so the copy lists parts in the order Tab visits them.

`startAgain` is the delicate one. It dismisses the panel, replaces `model_` with a fresh `PowerModel` and loads it, redraws, moves focus to the processor model list, and announces "Started again". `showModel` only syncs the lists today, so it must now also set each box to `model_.isChecked`. A box's toggle signal would tell the model about a change it has already made, so I will set each box under a `QSignalBlocker` and only touch a box whose state actually differs. Starting again is the only path that unticks a box from there.

The tool tip test becomes a panel test, run once for each of the three figures hovered and once for Ctrl+F1. With the SCSI card ticked, it checks that the panel is visible and that its text matches the new tabbed layout. It checks that the panel's bottom lies above the figures' frame, `Frame2`. Escape should then hide the panel, return focus to the widget that had it, and leave the box ticked. A separate test for Ctrl+N restoring boxes, lists and figures would be worth adding. So would one showing that copying sets the help line.